The FluidSynth output that plays the reference tone takes more memory than it needs. It keeps the synthesizer's default 256 voices, each with its own buffers, and it loads every sample in the soundfont, though it only ever plays one oboe note at a time. Its footprint should match that small job.

In FluidSynthMidiOut::Load I already set audio.period-size and audio.periods before calling new_fluid_synth, on the grounds that the reference tone does not need low latency. Nothing caps polyphony, though, so FluidSynth keeps its default 256 voices and allocates buffers for each. It also reads the whole soundfont into memory, when the channels only ever use the oboe plus whatever program a channel starts on. At most one note sounds, with the previous note's release overlapping it. So I can set synth.polyphony to a named constant, kPolyphony = 16, which leaves plenty of margin. I can also turn on synth.dynamic-sample-loading, so only the samples of the selected presets are loaded.

Both settings go on settings_ before the synth is created, alongside the existing audio settings. I need to check that the offline per-key pitch measurement still works when samples are loaded on demand. That path probably shares these settings, so a test should confirm the measured frequencies are unchanged and that a note with the previous note still releasing plays without any voice being stolen.